The native fast path for reading bar data and building the (field, date) table is meant to return exactly what the pandas path returns, but under pandas 3 it no longer does. Text columns and labels come back as object dtype instead of pandas 3's "str" dtype. Timestamps come back in nanoseconds where pandas 3 gives microseconds. Decimal text is rounded the way pandas 2 rounds it. Results should match pandas on both major versions. A few inputs, such as non-str tickers, NaN fields and paths containing NUL bytes, also need to agree with pandas. When the native path does hand over to pandas, the reason should be visible in a DEBUG log.

Today `ticker_bars` runs `core::clean_ticker` and, when it succeeds, `native_frame` builds the frame. That function hard-codes `M8[ns]` for time columns and leaves text columns as object arrays. `native_table` also builds its field level and ID columns with object dtype, and it gives up unless the pandas-road `time_key` dtype is exactly `datetime64[ns]`. These were all pandas 2 assumptions. Pandas 3 reads text as "str", gives microsecond stamps for these keys, and rounds decimals correctly, so the native output drifts from what `pandas_ticker` would return. On top of that, every fallback to pandas is silent, which makes it hard to tell how often the fast path is actually used.

I will detect the pandas major version once, at module load, from `pandas.__version__`. I will pass that to `core::set_correct_rounding` so the parser rounds the way the installed pandas does, and keep a flag for the dtype choices. Probing per call would cost more and gain nothing, because pandas cannot change under a running process. Small helpers will cover the two differences. One emits timestamps in microseconds (the nanosecond values divided by 1000) under pandas 3. The other wraps text in `pd.array(..., dtype="str")`. The table's Index levels will use the same text dtype.

The table's dates need more care. Tickers may arrive mixed: some native, and some from the pandas road in any of the ns, us, ms or s units. I will convert every input to nanoseconds for `reshape_mean` and refuse if the multiplication overflows. I will track the finest unit seen and divide the output dates by it. That division is exact because every stamp is a whole multiple of the finest unit, and the DATE level then carries that unit as its dtype.

Some edge cases fall to pandas, and each one gets a reason in the log. Under pandas 3, a cleaned frame with no rows must fall back, because pandas converts an empty time column to seconds rather than microseconds. A ticker that is not an exact `str` must fall back in both places, since its column holds the object itself. Any non-finite float in a measure field, on either road, must stop the native table. `pivot_table`'s mean skips NaN and drops all-NaN rows, for example from a 0/0 roll factor, and my reshape does not reproduce that. Paths also need fixing: `nb::str(path.c_str())` and the `"s"` format in the `add_note` call both cut at a NUL byte. I will build those strings from data and size instead. The core's `read_file` refuses such a path on its own side.

For the log, I will hold the `orvane_data` logger for the module's lifetime and check `isEnabledFor(10)` before formatting anything, so the fast path pays almost nothing when DEBUG is off. The message names the file at fault when the core reports one through `last_refusal_file`, mapping daily tickers to `ohlcv.csv`. Otherwise it names the ticker directory. The reason text comes from `last_refusal` or from my own short phrases. I will log the table-level fallback in `historical` as well.

Tests should run the native and pandas roads side by side under both pandas 2 and pandas 3, comparing with `assert_frame_equal` including dtypes and index units. They should include decimals where the two rounding rules differ, an empty window, NaN fields, a non-str ticker, and a mix of native and pandas-road tickers with different units. They should also check that the DEBUG record carries the expected file and reason. The fuzzer should exercise both rounding modes.